When the archive opens a stored file for the user, the shell treats it as something that may be run. A file with the execute bit, which every file has on a USB stick or network share, could be started as a program instead of opened. Archived files must always open as documents in the desktop's viewer, including when the main form waits for the edit to finish.

Today the archive's open path, and the edit-and-store-back path while the main form waits, reach the shell as a plain "open" call. The tests check only that the call is not an Execute, that the verb is "open", the file, and the wait flag. Nothing in them separates "open this document" from "shell-execute whatever this is". On folders where every file carries the execute bit, a generic shell execute can start the file. Clearing the execute bit on our own copy doesn't cover those folders, so the fix goes through a dedicated document-opening route on the shell runner instead.

The recording shell has to record that route as its own kind of call, marked IsDocument. In this file both archive tests should then assert IsDocument on the single recorded call, next to the existing checks on wait, verb and file. The other callers should get the same assertion: the grid exports, spreadsheet fallback, version-check download link, the server tool's text file and folder, and the bare help file. The help viewer started with a topic stays a program launch.